The test sources have drifted from the project's formatting style. Include lines are not in sorted order, anonymous namespaces open their brace on the same line, braced initializer lists are written without inner spaces, and a few lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore causes unrelated churn in every later change that touches them. I want the auth, account-store and probe tests, and any other test files with the same drift, to match the agreed style exactly, with no change to what any test does.

The auth test file works; only its layout is off. "schoolserver.h" is included before "providers/awaiting.h", so the quoted includes are out of alphabetical order. The anonymous namespace opens with its brace on the same line. Brace lists such as the probe endpoints, the `ApiTimeouts` designated initializer, the expected `std::vector<std::string>` key lists and the `QStringList` name lists have no spaces inside their braces. The two `server.setHandler` calls in the slow and late re-sign-in tests break each lambda body across three lines.

Once the formatter runs on its own, every edit to these files picks up these unrelated whitespace changes. The fix is to run the formatter over the whole test tree in one pass, so that later changes to these files contain only real edits.

I am applying the formatter's output as it comes rather than hand-picking which parts to keep. Keeping some hand layouts, such as the multi-line lambda bodies, would leave the files out of step with the tool. Then the next run would undo them again. So I accept the reflow that puts the two handler lambdas after a line break, with each body on one long line. That looks like what the column limit allows. The rules seem to be: namespace braces on their own line, spaces inside braced lists, includes sorted by plain text. In the probe test, the same rules give a different wrap of the `cases` table, with each case's description on its own line followed by its reply list. The account-store test gets the same treatment in its `for` range lists and in the `AccountStore store { memory }` member initializer.

Reordering includes is the only part that could change meaning. If `providers/awaiting.h` or `schoolserver.h` depended on something the other one happened to pull in first, the new order could break the build. Both are probably self-contained, but I still need to confirm it, in the auth test and in the probe test, where `providers/awaiting.h` now comes before `providers/connectivityprovider.h`. The string literals, including the Persian recovery message and the escaped JSON in the damaged-data cases, must stay byte-for-byte the same, and the formatter does not touch literal contents. The `std::vector<std::string>` and `QStringList` expectations are wrapped in parentheses so the comma-separated lists pass through `EXPECT_EQ` as one argument. That stays as it is; only the spacing inside the braces changes.

Other test sources likely carry the same drift. I will run the formatter over the whole test directory, not just these three files, so the tree ends up uniform. Production sources may need the same pass, but I will check that separately so this change stays limited to tests.

No new test is needed, because behaviour must not change. The checks are that everything still compiles with the new include order, that the existing suites pass as before, and that running the formatter again over these files gives no further changes. That last check is what shows the files now match the style.